A trend page's prewritten JSON text currently travels disguised as a JSON value. Anything that treats it as an ordinary value, such as comparing it or indexing into it, sees something that is not real JSON. Answers should instead carry such text as a distinct kind that every transport sends as it is. A value that only looks like JSON should stay a plain string.

Right now json_of wraps a type that WritesJsonText in wv::prewritten_json, which makes it a wv::Value that to_json_text sends verbatim. That value is only JSON when it is the whole answer. Any other use of it as a value is quietly wrong. The static_assert in the vector branch already shows the hazard. Since the wrapping only makes sense for a whole answer, I'm moving the WritesJsonText check out of json_of and into of(). There it builds a ReplyValue from a wv::JsonText instead. Only whole answers can then take that path, and json_of stays purely about values. The vector static_assert stays, with reworded text.

Several other places have to follow. ReplyValue must accept an AnswerValue, and transports must write answers through the to_json_text(AnswerValue) overload. Dispatcher tests should parse that text instead of reading the answer as a Json value. The trend to_json helpers that were only read back from text go away, so tests and the fuzzer use json_text directly. Tests should pin down three things. Written text keeps its escapes and key order. A string value that looks like JSON is still dumped as a string. An ordinary value gives the same text either way.